TuioContainer still offers three motion operations, takeMotionFrom, replaceMotion and halt, that the client's reworked frame handling probably no longer needs. Their unusual time and path rules invite misuse. The entity interface should offer only setMotion, moveTo and markRemoved.

Today takeMotionFrom copies another entity's position, speeds and acceleration and appends a path point stamped with the other entity's time, while this entity's own time stays unchanged. replaceMotion drops the newest path point and appends one stamped with m_time, so the path never grows. halt is just moveTo at the current position. Each carries its own time semantics. As the client moves cursor and object handling onto one shared per-profile path, commits probably go through setMotion and moveTo alone. That would leave these three virtuals as untested surface that a subclass could override and a caller could misuse. Removing them is cleaner than keeping them only for the tests.

Before deleting, I still need to check that nothing else calls or overrides them, including TuioCursor, TuioObject and the client. In the tests, the replaceMotion and halt rows and the takeMotionFrom test go. The path-time check in motion() then only exempts MarkRemoved, and the <cmath> include is no longer needed. The remaining rows should keep confirming that the newest path point carries the step's time for moveTo and setMotion.